The application test file does not match the project's formatting rules. Several statements run past the column limit: the `app_` member that starts the application under the headless host, the `runUntil` call waiting for "command 102" from another program, and the `runUntil` call waiting for the focused window's "paint". The file should read as the formatter would write it, so that formatting checks pass and later edits produce small, clean diffs. No test should change what it checks or how it behaves.

Today `ApplicationTest` starts `app_` with `Application::start("TESTAPP", std::make_unique<HeadlessHost>())` in one long member initializer. Two tests also pass long lambdas to `runUntil` on a single line. In `MessagesFromAnotherProgramReachTheWindow`, the lambda checks that `window->journal` is non-empty and ends with "command 102", with a five-second limit. In `AnAcceleratorGoesToTheWindowWithTheFocus`, the lambda runs `std::find` over `focused->journal` looking for "paint", with a two-second limit. These lines are longer than the column limit the formatter enforces, and the same reflow probably applies in the application header and source, which touch `start`, the constructor and the one-line function bodies.

I'll rewrap these exactly as the formatter would, not by hand-picked breaks. I move the initializer after the `=` onto a continuation line. In each `runUntil` call I break after the opening parenthesis and put the lambda and the duration on their own lines. The `std::find` lambda gets a block body, with its comparison broken after `!=`. This keeps the next formatter run from churning the file again.

Nothing semantic changes. The lambdas, their captures, the strings "command 102" and "paint", and the `std::chrono::seconds(5)` and `std::chrono::seconds(2)` timeouts stay as they are. The point to watch is that the comparison in the wrapped `std::find` expression keeps the same operands and operator. The existing tests are the check: they should pass exactly as before, and the formatter should report no differences for this file.